No test covers a clock that has never been given a tempo. If its lengths start at none, the beat position wraps at every sample and the beat output ticks nonstop. A fresh delay should behave as at 120 BPM: beat and mask lengths to match, tempo reported as 120, not locked, and one tick while stopped at 0.

The existing Horloge tests set a mask and a host tempo before checking anything. So the default state of the clock is never exercised. In PasHorloge a beat is announced whenever position is at or past beatIndex times SamplesPerBeat(). If SamplesPerBeat() and LongueurMasque() started at zero, Avance() would probably wrap on every sample and reset beatIndex. The condition would then hold every time and beat[0] would fire each sample. That is why the default lengths matter. I want a test that pins down what the defaults give: the lengths equal kBeat120 and kBar120, GetCurrentTempo() is 120, and TempoLocked() is 0.

For the behaviour, I run 1000 frames of one sample each and count how often Beat()[0] equals 1. With no transport running, the clock should stay at Position() 0 and GetTempsCourant() 0. It should tick exactly once, for beat 0. After that beatIndex is 1, and position 0 stays below one beat's length. I use frames of one sample so that every tick can be counted separately.